The batch tool's help text says status 1 means the final shape, smooth shape or plot could not be written. Under --smooth, a smooth shape that is unfit for printing should also give status 1. The help text must state this and tie the smooth-shape cases to --smooth.

Today batchHelp() lists the exit statuses and folds the smooth shape into the general status-1 case, next to the final shape and the plot. That reads as if every run writes a smooth shape. It also says nothing about a smooth shape that is written but is not fit for printing. I'm making the batch run return 1 in that case too, so the help has to say so. Otherwise scripts reading the status would be surprised.

I'm keeping the general sentence to the final shape and plot, and adding a separate sentence scoped to --smooth that covers both failing to write and unfit for printing. I could have just tacked "or unfit" onto the old list, but that would keep hiding that these cases only apply with --smooth. The other codes (2, 130, 255) and the singular-system note stay as they are, only rewrapped. The real exit-code logic for the printability check lives elsewhere and still needs to be wired up. A test should check that a --smooth run with an unprintable smooth shape exits 1, and could also check that the help text mentions it.